Scroll areas cannot go through the mui widget factories the way dialogs, frames, layouts and sliders do. Code that builds a scroll container has no hook to intercept creation, and tests cannot swap in a fake. Scroll areas should be created and faked like the other widget types.

Today the mui module keeps one global factory pointer per widget type: muDialogFactory, muFrameFactory, muLayoutFactory and muSliderFactory. Each except muDialogFactory has a helper such as muLayout that passes the parent, id and type through addChild. The test fake, FakeMui, sets each pointer in its constructor and clears it to nullptr in its destructor. Scroll areas have no pointer, so nothing that creates one can be redirected in tests. I'll add a MuScrollFactory taking parent, id and an int style, plus a muScroll helper, following the same pattern rather than building scroll areas some other way.

In the fake, a scroll area does not need custom behaviour. So unlike fakeSlider, which builds a FakeSlider, fakeScroll can wrap a plain mui::MuScroll in withFake. That wrapping probably records the widget for the test to inspect. The new pointer has to be both set and reset in FakeMui, or a stale function pointer would outlive the fake. A test should check that muScroll, with FakeMui active, returns a widget built by the fake with the given id and style.